The statistics output lacks the planning front-end's security-check line. The planning front-end is now wired back into the driver, so when planning with K runs with the secure-check option, the statistics should report how many security checks ran and how many plan-cache hits occurred.

Today printStatistics prints the Depgraph, Postprocessing and Constraints timer lines and then goes straight to the generator's timings. It only carries a comment saying the planning security-check line would join with that front-end. Elsewhere the driver now sets planFoundCallback and secureCheckFilter for the planning front-ends and calls prepareSecureCheck after instantiation. So the counters behind that line are probably live again, and the statistics should show them.

I will include the planning records header and print the count of secure checks and plan-cache hits, as one slash-separated line. The condition is FRONTEND == FRONTEND_PLANNING_K with bit 0 of planningFlags set. The line does not appear for FRONTEND_PLANNING_C, even though the hook runs for both planning front-ends. I still need to check that bit 0 really is the secure-check option, and that secureCheckCount and planCacheHits are declared in that records header. A test should confirm that the line appears only for K with that flag set and shows the right counts. It should also confirm the output is unchanged for other front-ends.